Frames written to the shared block can reach the reader half-updated. Pixels and the frame word are written in separate steps, and nothing lets a reader tell that a copy overlapped a write. The engine is moving to a sequence-counted publish, so the test helper that stands in for the writer must publish the same way. Otherwise the filter tests exercise a protocol the engine no longer uses.

Today the test writer's Publish converts the picture straight into the block's pixel area through PixelArea(), then calls WriteFrameWord. SetFrameWord also calls WriteFrameWord alone. The engine now builds each picture in private memory and hands it to one writer, WriteSharedFrame, which calls WriteSharedPicture with the sequence section. The capture pin opens that section read-only, probably to check its copies against it. So the helper should map the sequence section read-write next to the block, under kFrameSequenceName and kFrameSequenceSize, and release it in Close with CloseSharedFrameBuffer. Publish then fills a private vector of kPixelAreaSize and passes it to WriteSharedPicture along with the frame word. SetFrameWord passes nullptr for the pixels, the way the new open test writes only the frame word.

I keep PixelArea for tests that read the block directly. The sequence is passed as Sequence(), which still needs a look: it should yield null when the section failed to open, since the engine treats a missing section as non-fatal. Tests should pin down that a reader sees the whole picture and its frame word together, and that a word-only update leaves the pixels unchanged.